When the simulator reloads its scenario, every device gets rebuilt and any print job still in progress on it is lost. Tests that clear a jam by rewriting the scenario while a job waits need that job to continue across the reload instead of vanishing.

Right now rebuildDevices clears devices_ and builds each Device again from scenario_.devices. Every device gets a fresh JobStream on sim::busFolder(root_). A scenario reload therefore drops whatever stream a device held, including a job that is stalled on a jam. A test that fixes the jam by rewriting the scenario can never see that job finish. The rest of the device really should be rebuilt, since the spec, the PrinterModel and the unplugged state all come from the new scenario. Only the job stream is runtime state that has to survive.

So before the clear I move each device's jobs into a map keyed by device number. When I rebuild a device, I reuse the stream for that number if one exists and otherwise create a fresh one. If a device number is gone from the new scenario, its stream is simply dropped with the map. A new number starts fresh. Matching on number is probably the right identity, because devices_ is keyed by it. The model is rebuilt around the kept stream, so I still need to check that a waiting job picks up the cleared jam from the new PrinterModel. A test should jam a device, start a job, rewrite the scenario to clear the jam, and confirm the same job completes.